A remote player can currently place pieces or land cannon shots that no honest copy of the game would ever send. Examples are pieces for the waiting side, a second King, Walls on the wrong half, and shots with no ready Cannon behind them. Such messages should change nothing on the board and should not be announced in chat.

Today PlacePiece only refuses an off-board or occupied cell. Any owner and any kind lands on any empty cell, including a King, a recruit away from the portal, a Wall in the other half, or a piece for the side that is not on turn. LandShot checks only that the cell is on the board, so any player can land a shot on any cell. Session::Dispatch decides whether to announce AP by looking only at whether the cell is empty and at the kind placed. FC is announced and applied unconditionally.

I want predicates in the header that both the mutators and Dispatch can call. That keeps the silence in chat and the refusal on the board in step. Putting the check only inside PlacePiece would leave Dispatch telling about pieces that never appear.

CanPlacePiece requires several things: the cell is empty and the owner is the player on turn. A Wall goes on that player's half and not on the columns beside the middle. A Wizard, Builder or ready Cannon goes only on the player's portal cell. CanLandShot looks up to eight cells back, against the shot direction from Rules, for a ready Cannon of the shooter on turn. It stops at a Wall or the board edge.

Tests should cover each rejected case next to the accepted one. They also need to check that a valid shot still burns a Wizard and still ends the game on a King. The network test needs new fixtures, with Cannons placed first.